The online project code has drifted from the formatting the rest of the project now expects. Type definitions open their braces on the same line, braced initializer lists carry padding spaces inside the braces, and lambda arguments to the web transfer calls are indented by a fixed step instead of lining up under the call. I want these sources laid out in one consistent style, so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same, because this is layout only.

Today the project-cloud source and its related headers use an older layout. Structs, classes and enums such as CloudProject, CloudProjects, RefreshOutcome, WebResult, ApiReply and OnlineNotice open their braces on the declaration line. Braced lists are written with inner spaces, for example `{ names[i], ... }` in parseList, `{ std::nullopt, ... }` in remove, and the milliseconds constants like `kLoginTimeout { 5000 }`. The lambdas passed to WebTransfer::fetch in runRefresh, load, download and remove start on a continuation line indented one step from the call, not aligned with the call's first argument. The CloudProjects constructor also has an empty body spread over two lines.

The cause is that this code does not follow the formatting rules the project now wants. Those rules are: type and enum braces on their own line, braced lists without inner padding, call arguments aligned after the open parenthesis, and short empty bodies collapsed to `{ }`. When the formatter runs over these files, most of the changes are whitespace, so any real edit to the cloud-project logic ends up buried in layout noise. It is better to move everything to the new style in one go, with no logic change mixed in.

I will run the formatter rather than adjust lines by hand. By hand I would miss cases, and only the tool gives output it will later accept unchanged. The obvious alternative is to loosen the rules so they match the existing layout, but other files that change alongside this one are being reformatted the same way. Those include the WebRequest path helpers, WebApiConfig::defaults and fromSettings, and the header structs. So the new style is clearly the target across the project, not a local preference.

A few spots need a check after the run. When aligning to the open parenthesis would push a line too long, the formatter breaks right after the parenthesis and indents the arguments instead. That happens for the uploadProbe fetch and the nested postForm in upload. Those two calls therefore look different from the aligned fetch calls in load and download, and that is expected. Inside download, the warning emitted on a transfer error now wraps after `OnlineNotice::warning(` rather than after `loaded(`. The enums in ApiReply and OnlineNotice now list one enumerator per line. The static RequestMessages constants in CloudProjects get rewrapped; I will check that the Chinese strings come through byte for byte, since only the whitespace around them should change.

The other files that change alongside are the headers holding the WebRequest timeouts and the result and notice structs, the CloudProjects header, and the web request source. These probably should be formatted in the same pass so the whole online module is consistent. I still need to check whether the formatter touches any other part of the project, and whether a format check in the build or CI needs updating to cover these paths.

No behaviour should change, so no new test logic is needed. The project should build with no new warnings, and the existing tests for parseList, the notice helpers and the request path builders should pass unchanged. That includes the check that a count larger than the lists stops at their end. The key thing a check should pin down is that running the formatter again over these files gives no differences. I will also compare the object code or a whitespace-ignoring diff to confirm that only layout changed, and that no token moved, especially inside the lambdas and the message constants.